When a connection is refused, the program prints the driver's diagnostic, masking the password wherever it appears. If the login equals the password, the masked text still gives it away, and a very short password mangles almost any message. A message that contains the password should be left out whole, with a plain German note in its place.

Today PrintConnectDiagnostics copies the driver message into a std::string and replaces every occurrence of the password with "********". That helps only when the surrounding text tells a reader nothing. If the login is the password, the driver names the login in a known phrase, and the mask sits exactly where the login belongs, so the reader learns the password anyway. Masking can't fix that. So if the message contains the password at all, I print one fixed German note instead of the message. For a password under four characters I skip the check. Such a string turns up in almost every message, so nearly every diagnostic would be suppressed, and the old masking would have shredded the message anyway.

With no rewriting, I can keep a std::string_view over the message and print it with %.*s and an explicit length. The view need not be nul-terminated. The SQLSTATE and native-code parts of the line stay as they are. The comment above the function has to describe the new rule. A test should run with login and password both "Geheim-42" against a real server and pin the exit status 255, SQLSTATE 42000, code 18456 and the exact note text, including the Latin-1 byte \xE4.